When the laboratory answers an order's record call with an error, the order file records nothing that sets this apart from an insertion whose answer was lost in transit. Today the insertion mark (start time, file ids, notes) means only "an answer may have been lost". A refused insertion should be kept in the order file beside its mark, and it should survive a save and reload. The mark in a file written before this must keep its old meaning, and an order with no mark must never carry a refusal. The customer must not be told an answer was lost when the laboratory in fact refused.

The order file already writes an insertion mark: `InserimentoIniziato`, one `InserimentoFileId` per file, and `InserimentoNote`. When parsed, these fill `InserimentoInvio` with `Presente` set. The existing test `insertionMarkKeepsWhatWasSent` checks that an older order without a mark round-trips with no `InserimentoNote` written. A present mark can only mean "the call was made and we don't know how it ended". The upload and queue tests now separate a record call that was answered, dropped or refused, so the file must remember a refusal as well.

I'll keep the refusal as a flag on the mark, `InserimentoInvio.Rifiutato`. It gets written only when a mark exists, and its tag is probably `InserimentoRifiutato`. I won't make it a separate state elsewhere, because the refusal has no meaning without the mark it qualifies. Readers should not test the raw flag. They should ask one question through an `OrdineFile::insertionRefused` helper, which should be true only when the mark is present and the flag is set. That way an order whose `InserimentoIniziato` is null never counts as refused, even if stale data left `Rifiutato` true in memory.

There are two compatibility cases. A file written before the flag existed has a mark but no refusal element. It has to parse with `Presente` true and `insertionRefused` false, so it still reads as a possibly lost answer, which the queue tests rely on at the next start. An unmarked order copied from a refused one must not write the refusal tag at all. The writer in `ToXML` and the parser both need the new element, and `OrdineFile` needs the helper. The test file must now include `ordinefile.h`.

The new test, `refusedInsertionKeptBesideItsMark`, should pin down these points. A refused order round-trips with `insertionRefused` true, and its start time, file ids and note are unchanged. A hand-built older document with mark, file id and note reads as not refused. Clearing `InserimentoIniziato` drops the tag from the XML and makes `insertionRefused` false.